The Browse tab's view-style switching is two separate sets of buttons, one on the navigation bar and one on the quick-find bar, that have to be kept in step by hand. The status panels are plain labels, so a long catalogue, drive or folder name can upset the status row. The tests wait for background work by polling a busy flag and then sleeping, because the last rows arrive queued behind the end, which makes them slow and timing-dependent. I want one list/report choice that shows the same way in both bars, status panels that stay on one line, and tests that wait reliably until the window is idle.

Today the browse test clicks a QToolButton named "listButton" and checks that it and "reportButton" change their checked state. The search test does the same with "listButton2" on the quick-find bar. I am turning the three view styles into QActions that both toolbars add, so the checked state lives in one place. The toolbar then makes the button widgets for those actions, and they get no object name of my choosing. The tests therefore have to reach them through the bar and the action, so the harness gets StyleButton("navigationBar", "listAction"). The test should still show that clicking list moves browseViews to "listView", that list becomes checked and that report is no longer checked.

The status panels become OneLineLabel widgets inside a status panel strip, with fixed widths of 110 for the catalogue name and 120 for the drive. A one-line label probably elides what it displays, so text() is no longer a reliable way to read the value. The command-line open test should compare FullText() against "disk.qvl" instead, and the listing test reads "saveStatusLine" through PanelText. I still need to check that PanelText returns the full text and not the elided text.

For waiting, QTRY_VERIFY(!browse.Busy()) only sees the worker stop. Rows that are still queued behind it can land after the check, which is why the search tests carry a 20 ms qWait. A single WaitUntilIdle on the harness that returns a bool can cover both the busy state and the event drain. Then the import test and the search tests assert its result instead of sleeping. The import test must still see the merged entries, "new.txt" and "a.txt", straight after that wait.